The pie layer's property pages carry their own copy of the "0 or more, but 0 only when actually typed" number rule. It duplicates a length rule the plane map readers already need. It should come from one shared place so the rule stays the same everywhere.

Today this header declares ReadLayerNumber and LayerNumberRule. The implementation takes the leading number through numtext::LeadingNumber and refuses it below 0. At 0 it asks kel::plane::CPlaneFunc::IsEffectiveFigure whether the whole text is a number. That pulls PlaneFunc and PlaneReaders into the layer helpers only for this one rule. The pie layer page also has its own ReadBarSize, which is just "leading number, 0 or more". I move the rule into the plane map readers as ReadZeroOrMore and ZeroOrMoreRule, and drop the layer-local declarations and definitions along with those includes.

The callers then need updating. In the pie page that means the radii, the bottom length, ReadShownWidth, ReadBarCount and the comments. The bar sizes can use planemap::LengthRule(1) instead of ReadBarSize, provided a length at scale 1 still lets a non-number read as 0. I should check that. A test should cover these inputs: "0" and "0.00" are taken, a text that merely reads as 0 is refused, negatives are refused, and positive values pass through.